The chart-painting code for the evaluation screen, along with the neighbouring result-page, form and measurement-loading code, does not follow one formatting convention. Some one-line functions are written inline, wrapped arguments are column-aligned, braced initialisers have no inner spaces, and trailing comments use two spaces. I want these files brought into one uniform style so that later functional changes show up as small, readable diffs instead of whitespace churn. The reformatting must not change behaviour, drawing output or any translatable string.

Today this file mixes conventions. `PracticeWord` sits on one line with its body. Wrapped parameters, such as the `family` default in `SetFont` and the second `StretchDraw` argument in `PaintThumbnail`, are aligned under the opening parenthesis. Braced initialisers are written tight, as in `spline{}`, `counters{}` and the `at{...}` point table. Trailing comments like the one after the `total <= 0` early return and the closing `}  // namespace` markers use two spaces. The result-page painter, the evaluation form and the measurement-loading code follow the same older habits: the `Painter` and `TAuswert_Form` constructors put their member initialisers on one line, and there are single-line helpers such as `Txt`, `Corners`, `AxisValueName` and `BaseConfig`.

The need is consistency, not a defect. Whenever someone edits these files with the newer style, unrelated lines get reflowed and the real change is buried. It is cleaner to apply the target style in one pass across all the evaluation-related files. The target style is clear from the other files touched together with this one. Function bodies always go on their own lines. Continuation lines use a fixed four-space indent instead of alignment. Braced lists get inner spaces, as in `{ a, b }` and `{}` preceded by a space. Constructor initialisers break before each leading comma. A long ternary or assignment breaks before the operator. Trailing comments use a single space.

I could fix only the lines I happen to touch later, but that leaves the files half-converted for a long time and produces the noisy diffs I want to avoid. Reformatting by hand line by line also invites mistakes. So I treat this as a whole-file, mechanical pass over every affected file, with no logic edits mixed in. That keeps review trivial: the only question is whether anything other than whitespace and line breaks moved.

The main risk is accidentally changing something meaningful. The `QT_TRANSLATE_NOOP("TAuswert_Form", ...)` literals, for example "Übung", "Stabilität" and "Diese Messart kann nicht ausgewertet werden.", must stay byte-identical, or translation lookup will probably break. The default argument `QStringLiteral("Arial")` must stay attached to `family`. The local `std::array` values must stay value-initialised; `spline {}` means the same as `spline{}`, so the zeroed starting points for the spline buffers are unchanged. The range-for over `{ h / 2 - 10, h - 10 }` in `PaintTimeChart` keeps the same two baselines. Splitting the `TextOut` and `StretchDraw` calls differently keeps the argument order and the same rectangles. The early `return` in the time replay lambda keeps its condition `total <= 0`.

Besides this file, the result-page painter, the evaluation dialog and the measurement loader get the same treatment, including the re-broken `ReplayStoredTrial` and `LoadMeasurement` signatures and the `DamageText` ternary. Any other files in the same module that still use the old style probably need a look as well, so the codebase does not stay split.

For verification, the build must succeed with no new warnings and every existing test must pass unchanged, since behaviour does not change. A useful check is that the target chart, time strips and thumbnails, along with their painted output, stay pixel-identical before and after. Running the formatter a second time over these files should also produce no further changes, which pins down that the style is applied completely and consistently.